Every routine that builds an expression tree hands back a raw pointer, and each caller has to remember to dispose of it on every exit path. That is easy to get wrong and leaks or double-frees trees. Ownership of new trees should be automatic, so that a tree is released when its owner goes away.

Today EntryFunction keeps a raw Tfrec* tree_. Its constructor parses into it and disposes it again if ParseOK is cleared. The hand-written destructor calls DisposeTree, and copying is deleted so the pointer is never shared. Other callers follow the same pattern: they parse, use the tree, then call DisposeTree manually, and an early return skips the release. I am moving to a unique_ptr with a deleter that calls DisposeTree, named TreePtr. ParseExpression and CloneTree now return it, which lets EntryFunction hold a TreePtr directly. That makes the destructor unnecessary, the failure path becomes reset(), and Tree() returns get(). The existing copy deletions stay as they are.

Passes that take Tfrec*& and may replace the root cannot accept a unique_ptr. I could release and reset the pointer by hand at each call. Instead, a small InPlace helper lends the root for one call and takes it back. Every caller of ParseExpression that keeps the tree needs updating, including tests and benchmarks, which then use .get(). Tests should check that a failed parse leaves Tree() null and that At returns false in that case.